The `schedule add` and `schedule remove` commands of the command-line tool each do everything in one long body. That covers choosing and checking the output directory, building the reservation the way the edit dialog would, storing it and printing the row, and finding which reservation a removal names. The bodies are hard to follow and hard to test piece by piece. Some messages also spell out the command prefix by hand while the rest use the shared name, so the two can drift apart. I want both commands split into readable steps, with their current behaviour and messages kept, and every error using the same prefix.

Today `Add` parses its options and then does all the work itself. It picks the directory from `--dir`, or else from REC_AUTOPATH through `LoadSettings`. It rejects a directory that is missing and one that reaches `kPathSize`. It builds the starting record with `MakeTimeReservation` or `MakeEventReservation`, fills a `ScheduleEditForm` and `DeviceChannels` as the user would in the dialog, and runs `BuildScheduleItem`. It takes over the guide event, stores the item through `OfflineSchedule` with either an always-yes confirm or `AskOnTerminal`, saves, warns if the time has passed, and prints the matching row. `Remove` likewise holds its parsed state in loose locals and finds the index inline. Four of Add's messages hard-code "pelkan-cli schedule:" where the rest print `kName`.

I plan to cut `Add` into three helpers. The first returns the directory as an optional, printing why and returning nullopt when there is none. The second builds the opened record, device, form and optional guide event together in one small struct, since `BuildScheduleItem` needs all three and `TakeOverGuideEvent` needs the event. The third stores the item and returns the exit code. The length check against `kPathSize` stays in `Add`, because it goes through `parser.Fail` and so reports as a usage error. That is also why the directory helper only reports and returns nullopt rather than deciding the exit path. I could pass the parser into the helpers instead, but keeping them parser-free keeps them callable from tests.

For `Remove`, the locals become one options struct so the lambdas registered with the parser can bind to its members. The lookup moves into a function that takes the options and the item list and returns an optional index. Returning `size_t` instead of the old `int index = -1` removes the sentinel. `DeleteItem` still gets an `int`, so I cast at the call. The optional `when` becomes a plain `MjdTime`, taken from `--start` or `--expect-start` and left default-constructed for `--event`. This is harmless because `starts_at` only runs when a start was given or a number came with its required `--expect-start`. The "what" text is now built only on the failing paths that use it, and the plural message reads the same as before.

Edge cases to keep exact: the number check is still `*o.number > items.size()` before indexing at `number - 1`, and the parser already bounds N to at least 1. Several matches still list their one-based numbers and refuse to remove anything. The overlap refusal, the save failure and the passed-time warning keep their order, with the warning coming after a successful save. The row print still compares flags, start day and second, duration, service and event id, so it may print more than one row if identical entries exist, as it does now.

The only visible change is the prefix on the directory, overlap, write and passed-time messages, which now come from `kName`. I believe `kName` is "pelkan-cli schedule", which would make the output identical, but I should check its definition. Nothing outside this file should need to change, since the helpers stay internal. I should also confirm that `kName` and the helpers sit in the same namespace or are declared before use.

A test should pin down the following. Add with `--start` and `--minutes` stores the same record as before, including daily and weekly after-end, service limit, channel, channel string and file name. Add by event with and without a guide hit takes the title over. A missing directory fails with exit code 1 and the prefixed message. On the remove side, the lookup should return the right index for `--start`, `--event` and N with `--expect-start`, and nullopt for a mismatched start, an out-of-range number, no match, and duplicate matches.